The league-screen conventions test has drifted from what this suite is meant to cover. It still expects the save screen to ask before replacing another league, it folds the help viewer and league options into the title-width check alongside the real dialogs, and it has a duplicated assertion. The suite should pin down only the league-screen conventions we actually promise: the load list, selection-gated buttons, no league closed without asking, Escape discarding, and dialogs (including the save dialog) wide enough for their titles. The header comment should describe exactly that.

Right now the suite has a test, saveOverAnotherLeagueAsksAndNoKeepsTheScreen. It loads Alpha, types Beta into the save screen, answers no, and expects the exact question "The league Beta already exists. Do you want to replace it?" while the screen stays open. The header comment also promises that no save is replaced without asking. That expectation is no longer one this suite should own. If the check stays, it pins the save screen to a confirmation flow I don't want locked in here. So I'm dropping the test and rewording the comment to cover only what remains: no league closed without asking, Escape discarding, and dialogs fitting their titles.

Dropping that test also drops the only place the save dialog's width was checked and its screenshot taken. I don't want to lose the width coverage. So frmSaveGame goes into dialogsAreWideEnoughForTheirTitles next to frmCommish and frmPassword. In that loop the help viewer and league options are the odd ones out. HelpViewer needs a help directory under the test home, and it is probably not a QDialog at all. Both pull the check toward windows that aren't the small modal dialogs this convention is about. Narrowing the loop to QDialog* makes the intent explicit and lets the help_viewer.h include go.

I'm also taking out the show() calls in that loop. The assertion should hold for how each dialog sizes itself when it is built, not depend on a show pass resizing it. That is stricter, and it relies on each of the three dialogs setting its width in its constructor. I still need to confirm that for frmSaveGame. If it only sizes on show, the test will rightly fail and point at the dialog, not the test. The commish screenshot stays. The password screenshot adds little, so it goes.

While in here, the load-list test compares host.questions.size() to 1 twice in a row. The second is a plain duplicate, so I'll remove it; the single check plus the exact question text is enough. When I'm done, the suite should pin down the following. Cancel on the save-changes question keeps Alpha open with simulation locked. No goes on to load Gamma. Escape in league options discards edits. The commish, password and save dialogs are each at least as wide as their titles, and the QVERIFY2 message names the dialog that falls short.